Any reparse point is currently treated as a link, so a OneDrive cloud-files folder or a deduplicated file is left unvisited by the tree walk and refused as a picker start folder. Only real links, symbolic links and junctions, should count as links. Everything else should be walked and treated like an ordinary entry.

Today the header describes TreeEntry::isLink as a symbolic link or junction, glossed as "(a reparse point)". The picker start-folder code checks FILE_ATTRIBUTE_REPARSE_POINT directly, so every reparse point counts as a link. That flag is set for far more than links. Cloud-files placeholders and deduplicated files carry it too, so the walk skips such folders, and pickerStartFolder climbs past a perfectly usable OneDrive folder. The real distinction is the reparse tag. Symbolic links and junctions should count as links, and other tags should not. I want that rule to live in one place. So next to walkTree I am exposing a gls::isLink(path) that decides by the same rule the walk uses. It looks at the entry itself, not what it leads to, and returns false when nothing exists at the path. Callers then stop testing the attribute bit themselves.

The tree-walk implementation has to read the reparse tag, probably from the find data or by opening the entry without following it. pickerStartFolder switches to isLink. Other raw FILE_ATTRIBUTE_REPARSE_POINT checks elsewhere still need a look. Tests should pin down several things: a junction and a symbolic link are still listed but not entered; a folder with a non-link reparse tag is entered and its contents listed; and isLink on a missing path returns false.